The sim folder builder reports a bad input line through a `bool` return and a `std::string&` error filled with free text. Callers can only match substrings of English sentences. Other parts of the program, such as fix store paths, track exports, plan saves and procedure drawing, now report a list of typed problems, each with a reason, a line and a detail. The builder should report failures the same way. Then callers and tests can check the reason and the line number instead of parsing text, and one input yields one problem that a caller can hand on or show.

Today `SimFolderBuilder::add` takes the text and a `std::string& error`, returns `bool`, and writes messages such as "line 2: not a record of the dump form" or text containing "not a file of a PS1 folder". The tests match those strings. In the first case the line number is folded into the text, so anything that wants it must pull it back out of the prefix. The rest of the code has moved toward returning `Problems`. `FixStore::setPath`, `saveTrackPlan` and `writeTrackExport` return it. `ProcedureGeometry` carries `problems` in place of `messages`. A sim-folder result would be the odd one out if it kept its own string channel.

I'll make `add` take only the text and return `Problems`. An empty list means the input was accepted. A bad line becomes one entry with `Reason::SourceLineFault`, an empty second field, the line number as an integer, and the detail text without the "line N:" prefix. The test for the malformed waypoint row can then compare the whole value: `Problems{{Reason::SourceLineFault, {}, 2, "not a record of the dump form"}}`. That needs `Problems` (or `Problem`) to have `operator==`. The fix store tests already compare whole `Problems` values, so that operator probably exists, but I should confirm it covers the line field. The second field is probably a name or path. The fix-store problem puts the folder there, and for text handed straight to the builder there is none.

I could keep `bool` and add an out-parameter of type `Problems&`, or wrap the result in the `Result<T>` that `readAnyFlightPlan` uses. `add` produces nothing but success or failure, though, and `finish()` already yields the folder. A returned list is enough, and it matches how `saveTrackPlan` and `writeTrackExport` now look. With no out-parameter, callers have no stale `error` string to forget to clear, and the later calls in the dump round-trip test can't reuse it by accident.

Some edge cases need care. A path that climbs out of the folder ("../747WPT.DAT") must still fail and give exactly one problem whose detail still reads "not a file of a PS1 folder". The same row under "747WPT.DAT" must give an empty list. For "what,is,this" and an unknown escape like `A\x4`, I only need the result to be non-empty. I'll decide whether the escape fault also names its line, but the tests needn't pin that. The builder probably stops at the first bad line, so I expect one entry rather than one per line. I'll keep that behaviour unless the code shows otherwise.

Every caller of `add` has to change. This includes the dump round-trip in the tests and whatever front end loads a CSV into a sim folder. Those callers probably print the error string now, so they will need to turn a `Problem` into text or hand the list up. The builder's internals need a way to carry a reason and a line instead of formatting a string. Any helper that now writes "line N: ..." has to return the parts separately.

The tests should pin down several things. Rejecting the out-of-folder file gives one problem with the expected detail. Each of the four public CSV shapes adds with no problems. `dumpSimFolder` output, including identifiers with commas, quotes, newlines and NUL, reads back with no problems and builds the same folder. The short waypoint row gives exactly the one `SourceLineFault` at line 2 with its bare detail. Checking the full value, not a substring, is what shows the line has moved out of the text.